The radio group misbehaves in a few edge cases. Its caption accelerator (for example "&Tarife" with Alt+T) focuses some button of the group, and entering a button checks it, so pressing the accelerator can change the value. When nothing is checked, the accelerator should change nothing. A group freed from its own OnClick or OnChange, whether the click comes from the mouse or an arrow key, must not crash. Arrow keys must never reach or check a disabled item. The filter builder also has no editor for radio group columns. It should offer a fixed list of the item captions.

Today `TvlCustomRadioGroup::CMDialogChar` walks the tab order list and focuses the first child of the group that can take focus. In this group, focusing a button is what checks it. So the accelerator does not just move focus into the group. It can pick the first item and overwrite a value the user chose. The group already makes only the checked button a tab stop, which is why Tab skips a group with nothing checked. The accelerator should follow the same rule: it lands on the checked button, and when nothing is checked it does nothing. Requiring `TabStop()` next to `CanFocus()` in that loop does this without a second idea of which button is "current".

Arrow-key navigation in `TvlCustomButtonGroup::DoEditKeyDown` computes a target index and calls `SetFocus` on that button. It does not check whether the button is enabled, so a disabled item can be entered and checked. I guard the target with `Enabled()` and leave the key alone otherwise, so focus stays where it is. The same call also has a lifetime problem. Entering the button checks it, the check fires OnClick or OnChange, and a handler may free the whole group. After `SetFocus` returns, the code still writes `Key` and calls `inherited::DoEditKeyDown` on a dead object. I take a `TWeakRef` to the group before focusing and return at once if it is gone.

The mouse path has a lower-level form of the same problem. `TWinControl::SetFocusedControl` sets `csFocusing` on the control and clears it in a `Finally` that captures the raw pointer. If the control is freed inside its own CM_ENTER, that cleanup writes into freed memory. A weak reference checked inside the `Finally` fixes this for every control, not just radio buttons. I prefer that to special-casing the group, because any control can be freed from an enter handler.

The filter builder needs a helper registered for `TvlRadioGroupProperties`. Deriving from the combo box filter helper gets me a combo editor. I then fill its items with the radio item captions and set `lsFixedList`, so only real items can be chosen. The combo's item index maps to the item's value. An item with no value has to stand for its caption, as it does in the group. Mapping it to Null would turn "equals this item" into a blanks filter. An index out of range falls back to `DefaultValue` and `DefaultCaption`. The supported operators are equality, inequality, blanks and non-blanks, plus in-list and not-in-list in the extended set. Ordering, like, between and date operators make no sense here. `UseDisplayValue` returns true. The helper is registered in `Startup` and unregistered in `Shutdown`. The header needs the combo box include.

The tests should pin these behaviours down. Give the fixture caption an accelerator and add an `Alt` helper that holds VK_MENU around the key. With item 1 checked and focus elsewhere, Alt+T focuses button 1 and keeps the index. After clearing the index, Alt+T leaves focus on the edit and the index at -1. A killer object frees the group from OnClick by mouse, from OnClick through an arrow key, and from OnChange. One more arrow key afterwards proves nothing dangles.

Beyond the accelerator, I also want coverage of nearby risky states. Deleting or replacing items while a button is held down must leave nothing checked and fire no events. A group disabled while its button has focus must disable all its buttons, ignore keys and clicks, and work again once re-enabled. A disabled item must stay unreachable by the down arrow. An ItemIndex loaded from a form before its items, or beyond them, should be clamped: 5 becomes 1, 2 becomes 1, and -3 becomes -1. Some of these may already hold, and the tests will show which ones still need a look. The helper test checks the registration, the operators in both sets, the fixed-list contents, and the mapping in both directions, including a case-mismatched caption and Null.